When the input stream fails, the encoder's keep-alive mode only tears the input down and reopens it after a back-off. While that happens, viewers get whatever the live-rate heads fill in. There is no way to name a second input that takes over. There is also no way to show a chosen picture, or to hold the last frame for a while, while no input delivers. Operators want three things. First, a backup URI that goes on air when the primary stops delivering for a set time. Second, a return to the primary once it has been stable for a set time. Third, a slate image or a short last-frame repeat while neither input delivers. This keeps the broadcast watchable through outages.

Today the supervisor holds one input's state as loose members: the decoder in `input_`, `generation_`, `reopen_id_`, `next_delay_s_`, `lost_`, `lost_at_us_`, `flowing_since_us_` and `restarts_`. `open_input`, `lose`, `tear_down`, `reopen` and `input_flowing` all act on that single input. The back-off starts at 1 s, doubles up to 30 s, and goes back to 1 s after 60 s of delivery. That works for keep-alive with one source. It cannot run a second source side by side, and nothing in it decides what goes on air.

The smallest sound step is to gather the per-input state into a `Slot` struct and make every life-cycle method take a `Slot &`. Then the same open/lose/reopen logic drives both a `primary_` and an optional `backup_`. I could instead write a second supervisor for the backup. But the back-off, generation counting and message routing are identical, so two copies would drift apart. Each slot carries its own `SharedInputActivity` and, when the heads have a gate, its own `SharedInputFeeds` tagged with its `InputRole`. The `owner` pointer lets a timeout callback that only gets the slot reach the supervisor. `handle_message` now has to find which slot an error came from, so I add `slot_of(GstObject*)`.

Choosing what is on air becomes a periodic tick, `on_air_tick`, every 40 ms and at every loss. It keeps the primary while it delivers. It switches to the backup once the primary has delivered nothing for `failover_ms`, or has failed or ended. It returns to the primary once the primary has delivered without a break for `failback_s`, or at once if the backup fails. While neither input delivers, it shows made-up frames: the last frame for `repeat_frame_ms` first, then the slate or the operator's fill mode. To do this I track `on_air_`, `switches_`, `primary_delivering_since_us_`, `last_on_air_buffer_us_` and the head fill mode currently set. I use polling rather than reacting only to bus messages, because silence produces no message. The 40 ms period bounds how late a failover can be.

All of this is optional. `Parts` gets a `std::optional<Redundancy>`. When it is absent, the heads have no gate and behaviour should match today's single input. The caller builds the option only when a backup, a slate or a repeat time is set. The slate still drives the heads with "black", and the supervisor shows the picture itself. `silence_expired` now concerns the primary only. Elsewhere, the pad-added context needs the slot's activity and feeds, and `discarding_peers` must spare the feed pacers so tear-down does not remove them. The audio branch should probably pin the first input's rate and channels so that a switch does not renegotiate caps.

Several edge cases need thought. The backup may fail while the primary is also down; the result should be a slate, not a switch loop. A primary that flickers should not reset the failback clock wrongly: it needs an unbroken run for `failback_s`. Reopen timers for each slot must be removed on destruction, and so must the tick source. Messages from an input already torn down must still be swallowed per slot, using that slot's generation. A backup of zero length, meaning an empty URI, means no backup slot at all.

Tests should pin down four things. The switch to the backup happens after roughly `failover_ms` of primary silence, not before. The switch back needs `failback_s` of continuous primary delivery. A backup failure returns to the primary at once. With a repeat time, the fill mode goes from last-frame to black or slate when the time runs out. I also want a check that the single-input path keeps its back-off sequence and restart counting.